pinwright-batch only reads and writes its own POI files: .ov2 overlays and text files. Users whose points sit in GPX, KML, GeoJSON, GeoPackage or CSV tables have to convert them elsewhere first. Every subcommand (convert, dedupe, update) should read and write these vector formats directly. It should also let users pick the driver and the name, information and coordinate fields, and say which GPX points to take.

Today the parsed Command carries only the input, output, matching and exclusion settings, plus program_dir. Nothing in it says which format the files use, which field holds a name or description, or which CSV columns hold coordinates. The new ogr reader and writer take ReadOptions and WriteOptions, so the command has to carry those choices. I will group them in a FormatChoice struct held as Command::formats, rather than scattering loose fields across Command. An empty string means "by extension" or "the format's own field". GPX needs a choice between waypoints, routes and tracks, so I will add a GpxChoice enum in the command header. That keeps this header free of OGR includes instead of reusing ogr::GpxPoints. Mapping GpxChoice to GpxPoints is then the runner's job.

On the parser side, I will register the format options once on the top-level app, so they reach every subcommand. --points is parsed as text and mapped to GpxChoice in apply_texts. Named drivers are checked with ogr::has_vector_driver, so an unknown name or a raster driver such as GTiff is rejected. Tests should check that every subcommand fills all the fields, that plain defaults stay waypoints with an empty input format, and that a bad driver name or an unknown --points word gives an error.